DBF tables whose header names no code page and that come with no .cpg file are always read as code page 1252. A Cyrillic or DOS-encoded folder then comes out as garbage, and there is no way to fix this for the whole program. Users want to set the ANSI page once, in config.ini under [DBF] AnsiCodePage, and have both the unattended run and the desktop program honour it. The help text should explain the dbf_codepage= override and the order in which a table's encoding is decided. Separately, importing a folder with many tables can run out of open files.

The main program installs the regional settings and the debug helper and then goes straight into argument handling. Nothing reads config.ini at start-up. That means the [DBImport] DefaultFieldType setting and any DBF code page preference never reach the process-wide state the importer consults. The DBF code-page module now keeps a process-wide default ANSI page, held in an atomic that starts at 1252. It also offers AnsiCodePageFromConfig, which returns 1252 for a missing file, section or key, and returns a problem string for a value that is not an ANSI page. Reading options start from that default, so the only thing missing is a call early in main.

I'll add a small LoadConfigIni helper in the anonymous namespace and call it from main after TDebugHelper::Install and RaiseDescriptorLimit. That placement covers both the unattended path and the desktop path, so I don't need one reader per runner. It builds the path from AppDataFolder("Veltrastor") plus "config.ini". It loads TDBImportSettings from that file and passes it to SetDBImportSettings. Then it sets the default ANSI page and prints any problem to stderr with the "veltrastor:" prefix. A broken config file must not stop the program, so the whole helper sits inside a try that catches std::exception and reports that config.ini was not read. A missing file is not an error: the code-page reader already falls back to 1252 with an empty problem, and I expect the settings loader tolerates absence too, though I still need to check that it does not throw.

The second need is descriptor pressure: a folder of many tables open alongside a run log. I'll raise RLIMIT_NOFILE's soft limit to the hard limit with getrlimit/setrlimit, which needs sys/resource.h. If getrlimit fails or the soft limit already equals the hard one, I leave it alone. If setrlimit fails I only warn on stderr and keep going, because the DBF engine keeps a bounded number of tables open anyway. I'm not changing the hard limit, so no privilege is needed.

The help text needs a dbf_codepage= entry. It should say the option accepts forms like 1251, cp866 or dpCyrillicANSI, and that without it the page comes from the table's header, then a .cpg file, then config.ini's [DBF] AnsiCodePage, and otherwise 1252. The SQL tool sets the same default in its own main, so the two programs agree.

The tests belong with the code-page module. Parsing should accept "1251", "cp866", "windows-1250" and "dpCyrillicANSI", and "nonsense" should give 0. UTF-8 must be refused as an ANSI page. The config reader should handle a missing file, lower-case section and key names, surrounding whitespace, and a utf-8 value, which gives 1252 with the exact problem message. Finally, a table with language byte 0 should read in the default page, while a .cpg file still wins over it.